The PNG writer and the sound writer each carry their own copy of the "write to a temporary file, sync it, then rename it over the target" routine, built directly on POSIX calls. The two copies have drifted. They name temporary files differently and handle permissions and folder syncing differently, and each one ties its module to one family of operating systems. I want both writers to share a single platform-level implementation of the safe-replace steps. The guarantee must stay the same: a failed write leaves any existing file untouched and no temporary debris behind. The OS-specific parts should live in one place so that porting touches only that place.

The PNG path in mh_write_png_rows creates its temporary file itself, in an anonymous-namespace helper, mh_open_temporary. That helper builds the name as a dot, the base name cut to 200 characters, ".tmp", the pid and an atomic counter. It opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and retries up to 100 times on EEXIST. The path then does fflush, fsync, fclose and rename, and finally syncs the containing folder with mh_sync_folder. The sound path in mh_sound_write does the same job differently. It resolves links with realpath into a PATH_MAX buffer and uses mkstemp on a ".name.XXXXXX" template. It fchmods the file to the old file's mode, or to 0666 minus a umask read from /proc/self/status. Then it fsyncs, renames and unlinks on failure. Two implementations of one invariant is the real problem, and every raw call in them is POSIX-only.

I'll route both writers through a shared "platform.h": a temp-file-beside-target call, a file sync, a replace, a remove, and a real-path resolver for the sound writer. The alternative the code suggests is promoting mh_open_temporary and mh_sync_folder out of the graphics file and having the sound code call them. That would still leave the OS calls scattered across modules, and the two copies disagree on mode handling. One platform layer gives one place to decide these things and one place to port. Once the helpers are in use, the fcntl.h, atomic, climits and fstream includes and the local file_mode helper are no longer needed. unistd.h stays because both files still call close.

Some behaviour now moves out of these files and needs a look in the platform code. The PNG path no longer syncs the folder after the rename, so the replace helper should probably do that, or the rename is less durable than before. The sound path no longer sets the temp file's mode, so I have to confirm that the temp-file helper carries over the old file's permissions, or what the umask allows for a new one. Otherwise replacing a file could silently change its mode. Name collisions, name length and the retry behaviour all belong to that helper now.

Error reporting must survive the move. In mh_write_png_rows, step records errno into cause and errno is restored after cleanup, so the remove helper may clobber errno harmlessly. The sync and replace helpers must return false with errno set, though, because mh_sound_write formats strerror(errno) right after they fail. The is-a-folder check and the realpath fallback to the given path when resolution fails should keep working through the real-path helper.

Tests should pin down the guarantee rather than the mechanism. A successful write replaces an existing file. A write into a missing or unwritable folder fails with a sensible errno and message and leaves the earlier file byte-for-byte intact. No dot-prefixed temporary files remain in the folder after either outcome. Writing a sound through a symlink replaces the linked file and leaves the link in place. An existing file's permission bits stay the same after it is replaced.